The benchmark measures split and join against coreutils only in /dev/shm, on ext4, for the dirty-memory peak of a 4 GiB split, and for cloning on XFS and btrfs. It does not cover the file systems people actually copy to: exFAT on USB sticks and NTFS on Windows disks, both served through FUSE. It also says nothing about a slow stick, where a file manager showing the stick's folder can freeze while a copy runs. I want runs on exFAT and NTFS, and on a simulated 20 MiB/s stick. For each run, report how long the folder takes to answer and how much dirty memory piles up on the device. The new parts should be selectable with `--only fuse` and `--only stick`.

Today `CompareSplit` and `CompareJoin` call `RunPairs` directly and build a `Comparison` from nothing more than the summarized times. The only other effect the benchmark looks at is the dirty-memory peak of the one 4 GiB split. On a FUSE mount the interesting failure is not mainly speed. The daemon writes into the loop device's page cache, so a copy can leave a lot of dirty memory behind, and on a slow stick the mount stops answering. Neither shows up in a time ratio. So each timed run on such a device needs to be watched, and the worst value over all runs kept for each side.

I'll do the watching by wrapping the timed run instead of changing `RunPairs`. A small `Watch` holds the device's `DeviceUnwritten`, the mount folder, and whether to list it. Its `Around` returns a `TimedRun` that starts a `DirtyMemory` sampler, and a `FolderLatency` lister where asked, around the real run. It returns the run's seconds unchanged and folds the peaks into a `Worst`. A new `Compare` helper runs the pairs either wrapped or plain, depending on whether a watch pointer is given. `CompareSplit`, `CompareJoin` and `CompareJoinAt` take that pointer with a default of `nullptr`, so the existing memory, ext4 and clone callers keep working without edits. The reset between runs stays unwatched, so cleanup does not count against either side. `Worst` uses -1 to mean "not watched". `PrintComparisons` adds its second table only when some comparison has a non-negative dirty peak, and prints "-" for a folder that was not listed.

The goals for the new table are a folder that answers within 0.5 s and a device dirty peak of at most 256 MiB. Like the ratio goals, "met" is judged on our side only. The folder condition is skipped when it was not measured. The time ratio on these devices uses `DurableGoal`, since coreutils is made durable with `sync -f` after split and `sync -d` after cat.

`CompareOnFuse` does the shared work. The source goes in `ScratchParent`, with the source in /dev/shm per its comment, so it first checks for the size plus a tenth free there and skips with a message if that room is missing. `DeviceUnwritten` may fail on a device it cannot read, and that also skips instead of aborting. The correctness checks that splits agree and that the join restores the source run on the fast images but not on the stick, where they would take too long. Folder listing runs only on the stick, because that is where the freeze question matters. Image sizes: a fast image gets three times the source plus a fifth (our packages, split's pieces and a joined copy). The stick gets twice the source plus 256 MiB.

Other files have to change too. `LoopMount` has to learn exfat and ntfs: `mkfs.exfat` with `mount.exfat-fuse`, and `mkntfs` with `ntfs-3g`. It also needs a second constructor that mounts an existing image it must not delete, hence an `ownImage` flag. `SlowStick` serves an in-memory nbdkit disk behind the rate filter, which counts bits, through nbdfuse. For that, `ChildProcess` needs `StartChild` and `ReapChild` for a background process. The options gain `--fuse-size-mib`, `--stick-size-mib` and `--stick-pairs`, with defaults of 1024, 512 and 3 and bounds of 64 GiB, 8 GiB and 1000 pairs. `--only` accepts fuse and stick, and the usage text has to say so. Missing tools should surface as `LoopMount::Unavailable` and a skip message.

A test should pin down the following. A watched run returns exactly the seconds of the inner run. `Worst` keeps the maximum across runs and stays -1 for anything not watched. Unwatched comparisons print no second table. The parser rejects out-of-range values for the new options and accepts only the six `--only` parts.